The find-all hit list groups verses only by book. Within a long book the hits run together, and you cannot see which weekly portion each one is in. Each book's hits should also be split under the headers of their portions, with per-portion verse and match counts. Verses outside any portion should stay under the book alone.

GroupVerses walks the found verses in order and opens a new GroupBook entry whenever BookOfChapter changes. It adds each verse's count and matches to that book. The GroupPortion level already exists in the header's enum, but nothing produces it. I want portion groups nested after their book's header. The natural source is PortionOfVerse, which returns 0 for a verse in no portion. A verse in portion 0 gets no portion group and counts only toward its book. A new portion group opens when the book changes, when the previous verse was outside any portion, or when the id differs. That way a portion split by the start of a book, or interrupted by verses outside any portion, still gets a fresh header. FoundGroup.Id now means the portion number at that level, so I'm updating its comment and the ordering comment.

The hit list has to paint the portion rows differently, indented and with their Hebrew name. The old test asserted that every group was a book, so it must be rewritten. It should check the per-(level, id) counts against a direct tally. It should check that every verse inside a group belongs to that group's id, that books are contiguous, and that each portion either follows its book header or directly follows the previous portion.